Registering an experiment identifier that is not valid UTF-8 is accepted quietly today. The host only ever hands out an identifier's text as UTF-16, and that cannot carry those bytes. I want registration to refuse such an identifier with an error the host can tell apart from other failures, and the error should name the identifier.

This header declares the user-input errors that Initialize throws. Today that means InvalidUserIdentifierError, derived from std::invalid_argument. Registration has no matching error. RegisterExperimentIdentifier records whatever identifier it gets, and the registry keys its by-text lookups on id.Text(). An identifier with ill-formed bytes can't be given back to the host exactly, because its text passes through UTF-16, where each bad sequence turns into U+FFFD. I'd rather refuse it at registration than keep a look-alike entry.

I'll add a sibling class, InvalidExperimentIdentifierError, that also derives from std::invalid_argument and inherits its constructors. Callers can then catch the specific type or the general one. I'm keeping it separate from the user-identifier error because the two come from different entry points and a host will want to report them differently. The header comment should now cover registration too. The registry throws this error before it takes its lock and records nothing, and the exported function's comment should say so. A test should register an identifier such as "bad\xFF" and check that what() shows U+FFFD in place of the bad byte and that the experiment list stays empty.